Writing output through the atomic file writer to a FIFO, device or socket, directly or through a symbolic link, renames the new file over the special file and destroys it. A link to /dev/null would leave the system without one. Such targets should be refused with a clear message, and the special file should stay as it was.

Right now find_target refuses a directory with EISDIR. It also refuses immutable and append-only files. Anything else that is not a regular file is let through, and the temporary file is later renamed over it. In-place writing is no fallback here either, since the image writers seek and a FIFO or device cannot take that. I check the statx mode right beside the directory check. That check sits where links have already been followed, so a link to a FIFO is caught too. The kind names should read the same as require_regular_file's messages, so I split special_file_kind so that it also takes a mode_t and reuse it. This way I don't stat the path a second time.

No errno fits "it is a FIFO, not a regular file", so fail gets an overload that takes the whole reason. The old form formats its message and passes it on, and the first failure is still kept. The header comment should list the new refusal. The test should create a FIFO and a link to it and expect the exact message for both. It should also check that the FIFO survives and that no stray temporary entries are left behind.